When a part's meta block is uncompressed and its tables are kept in place, the whole block read from disk stays in memory for as long as the tables are used. If most of that block is inject area, which the part already holds its own copy of, this is mostly wasted memory per opened part. Keep only what the tables need, with lookups and inject unaffected.

In parseMeta, when the tables are sorted and no frames, pieces or segments were built, I store them in a StoredTables. Right now that always moves the whole meta block into held->block, and the expanded body too, so the tables point into bytes that stay alive. For a compressed body the pointers lie in expanded and the block itself isn't needed. For an uncompressed body they point into the block, and when the inject area is most of it, keeping the block only keeps bytes the part already copied. My plan: if expanded is non-empty, keep just that. Otherwise work out the span from tables.frames to the end of the last side record (or the last frame record when sides is null). If it is under half the block size, copy it into a fresh PageBuffer and rebase frames and sides onto it. If not, keep the block, since copying most of it saves little.

The StoredTables comments need to say the block may hold just the tables. I rely on sides following frames in the block, and the engineer should check that this holds. The test should give a big inject with unordered tables and check that inject() and get() still answer right, both on the first open and after reopening once a commit is done.